A place text such as "Loyalist Burial Ground, Saint John, N.B." is not read as a site today, so its first part is treated as a town name. The result is a wrong or missing match. Names ending in a two-word site phrase like "burial ground" or "burying ground" should count as sites, so the place resolves to the town after them.

At the moment `names_a_site` splits the normalized text into words and returns true when a single word is found in `site_words`, or when it names a dedication. A multi-word entry such as "lunatic asylum" never matches one word on its own. That entry happens to work anyway because "asylum" is also listed alone. "Burial ground" has no such single-word twin, and neither "burial" nor "ground" should become a site word by itself, since either would catch far too many town names. So I'm keeping the per-word check and adding a second check. It walks `site_words` and, for each entry that contains a space, asks `ends_with_words` whether the words of the name end with that phrase.

I am matching on the ending only, not on the phrase anywhere in the name, which keeps a place like "Burial Ground Road" from counting. The new entries for "burial ground" and "burying ground" go into `site_words` as `Site::Named`. A test should check that "Loyalist Burial Ground, Saint John, N.B." reads as Saint John, New Brunswick, and that the existing rows still pass.